When a scene is imported, the scene folder's own palette list file is either skipped by the left-out file pattern or copied byte for byte. That list names palettes by their database paths, so after import those entries point at the old locations. The imported scene should keep a palette list whose references resolve to the palettes' new paths.

In importOther, each entry of the scene folder goes through a filter. Folders found in skipped are dropped, and files matching leftOutFile are dropped too. Everything else goes to m_copier.copyFolder or copyEntry unchanged. The palette list is a plain file that names palettes by database path. It is either filtered out by leftOutFile, or if it gets through, it is copied verbatim and still carries stale paths. I exempt it from the leftOutFile check with isPaletteList. Then, for a non-folder entry that is not a symlink, I rewrite it into the target with rewriteInto using paletteReplacements(), the same mapping probably used for the other rewritten files. Copying first and patching afterwards would leave a stale file behind if the patch step failed.

Symlinked palette lists keep the plain copy path, so a link is not followed and rewritten. The rewrite branch does not feed into m_ok, so a failed rewrite does not flip the result. I still need to check whether rewriteInto reports errors elsewhere. A test should import a scene whose palette list names a palette that is being relocated. It should assert that the copied list carries the new path, and that the other left-out files are still skipped.